After a build, each backend tracks on its own, and differently, whether the geometry has changed since. The Vulkan manager's refit_ias() quietly accepts meshes added since the build, even though they have no structure. Every backend should refuse consistently, with clear messages that say whether refit_ias() or build() is needed.

Today the Vulkan manager ends build() and refit_ias() by setting top_level_current to true, and refit_ias() never checks what happened since the build. It rebuilds the top level from the current instances over the existing mesh_structures, sizing blas_addresses by meshes().size(). So an added or moved instance is placed correctly. An added mesh gets no bottom-level structure, yet the refit still goes through. The description now tracks a GeometryChange that only ever rises, so a move after an add still counts as an add. Backends reset it with geometry_placed(), and I switch both Vulkan sites to that call.

Unlike OptiX and Embree, which refuse anything above Moved because they update records in place, Vulkan only has to refuse MeshesAdded, and only when a tlas already exists. Added instances are fine here, which is why the check is not the shared kRefitAfterAdd but kRefitAfterMeshAdd. top_level_current probably has other readers that still need a look. Tests should pin these cases. Adding a mesh then calling refit_ias() throws. Adding an instance then calling refit_ias() succeeds and clears the change. Moving an instance after adding one still leaves refit_ias() accepted on Vulkan.